Every call that gives up the Python interpreter lock is anonymous: nothing records which Python-facing member (Run.channels(), Run.transitions(), Run.qc() and so on) is responsible. That makes it hard to keep track of which members can release the lock, and hard to keep such releases out of noexcept frames like destructors. Each release should name the member it serves.

In this file, load_transition_list reads the transitions file inside without_gil, and run_channels computes chromatograms through in_background. None of these calls says on whose behalf the lock is dropped. The shared helper is changing so that without_gil and wait_interruptibly take a LockRelease member first, and in_background probably takes the same. So I thread a name through here. run_channels passes "Run.channels()" straight to in_background. load_transition_list is a helper and not a member itself, so it takes the member from its caller and forwards it to without_gil. run_transitions then calls it with "Run.transitions()". I could hardcode that name inside the helper, but then any other caller would be mislabelled. Passing the member through keeps the label correct wherever the helper is reused.

The header declaration has to gain the same parameter, and every other caller of load_transition_list needs checking so each passes its own member name. For now without_gil ignores the name, so behaviour is unchanged. A test should confirm that Run.channels() and Run.transitions() still work and still raise on a bad transitions path. It should also confirm that Ctrl-C still interrupts channels().